A backup reads every byte of each disk image once, and those reads go through the host's page cache. That evicts the running domains' cached pages for no benefit. The reads should bypass the page cache where the file system allows it, fall back quietly where it does not (tmpfs, for example), and return exactly the same data as today.

Today each backup worker holds a plain std::string of kPieceSize bytes and fills it with pread_some on the source's buffered descriptor. O_DIRECT needs the buffer, the offset and the length on a 4096-byte boundary, and a std::string gives no alignment guarantee. So I need a heap buffer that starts on kDirectAlign. This io file gets it: an AlignedBuffer built on aligned_alloc, with its capacity rounded up to the alignment and freed in the destructor. Growing it keeps none of the old bytes, because callers always overwrite them. If aligned_alloc returns null it throws bad_alloc.

The worker allocates kPieceSize plus kDirectAlign. The direct read rounds the length up to a whole block, so the extra room is where that over-read lands. The source side opens a second O_DIRECT descriptor, takes the direct path only when the offset and buffer are aligned, and goes back to buffered reads on EINVAL or a short tail. I'm also adding read_file, which checks that the target is a regular file and reads it whole. Tests should check that an unaligned offset, a file whose size isn't a multiple of the block, and a source on tmpfs all return the same bytes as a buffered read.